When the memo store is closed, either directly or because another store is opened in its place, the application gets no chance to act while it is still open. Whatever is being typed is lost. The library should let callers run code just before a close, while that code can still use the store, for example to save the draft.

Right now MemoStore_Close and MemoStore_Open just reset the session and clear currentPath while holding a plain std::mutex in StoreState. Nothing gets to run beforehand. If I add a callback that fires at that point, it will usually want to call back into the library, for instance to write the draft. With a std::mutex that call would deadlock on the same thread. Switching to std::recursive_mutex lets the hook re-enter the library, and other threads still wait until the close finishes. Releasing the lock around the hook would be the alternative, but then another thread could open or close in between.

StoreState also needs the hook pointer, its context and a closing flag. A hook that starts a close itself should be a no-op, and one that starts an open should be refused with an error, so the hook runs once per close and cannot recurse. Both entry points can share a single close routine. Tests should check that a draft written from the hook survives, and that the re-entrant close and open are handled as described.